Opening an .xls workbook works, but saving it does not. Save and SaveAs always return "not supported yet" and tell the user to switch to xlsx. Adding a worksheet is refused too. That breaks the flow where the program fixes ID numbers in an imported .xls, and where it writes its own "Hamara.xls". Saving should write a real .xls in place, or to another .xls path. It must keep every sheet of the original file, not only the first. Saving to a different format should be refused, with nothing written. Adding a worksheet should work.

Today XlsWorkbook::Open selects worksheet 0 through FreeXL and reads its cells into a single cells_ map, and fills go into a fills_ map. Every other sheet in the file is dropped. Save returns an Unsupported error that names the file and suggests xlsx. SaveAs ignores its path and calls Save. AddWorksheet is a flat Unsupported. Because the model only ever held one sheet, writing it back would have silently lost the others. So the first thing to fix is what Open keeps, not only what Save does.

I'll change the in-memory model to a vector of sheets, sheets_, each holding a name, its cells and its fills. Open loops over all FREEXL_BIFF_SHEET_COUNT sheets. For each one it asks freexl_get_worksheet_name for the name and leaves the name empty if that call fails or gives null. It then selects the sheet, reads its dimensions and converts cells exactly as before: ints and doubles become numbers, the text, date and time kinds become strings, and anything else is skipped. If a sheet cannot be selected or measured, the whole open fails with one message, the same way a broken cell already does. Read, WriteText, WriteNumber, SetFill and FillOf keep their signatures and work on sheets_[0]. The existing comment still holds: FreeXL does not say which tab was active, so the first sheet is the one addressed.

For writing, I'd rather not fake it by converting to xlsx behind the user's back. The file on disk would then not match its name. Instead, SaveAs lowercases the extension, and anything other than ".xls" is refused as Unsupported before any bytes are made. Otherwise it calls WriteXls(sheets_), which builds the BIFF8 compound document. The bytes go through WriteFileAtomically, so a failed write leaves the old file intact. Only after success is path_ updated. Save becomes SaveAs(path_), so saving in place keeps the format the name implies. WriteXls refuses what the format cannot hold: a cell past row 65536 or column 256, a text over 255 characters, or more than 56 fill colours. Since that check runs before the file write, nothing is left on disk when the workbook is too big.

AddWorksheet now makes a sheet named "גיליון" followed by the new count and inserts it at the front of sheets_. That makes it the sheet the cell calls address from then on. I should check that this order matches what callers expect after adding a sheet. I also still need to check how a new workbook from the app's Add ends up saved as .xls, and whether a sheet with an empty name is acceptable to the writer.

The header needs XlsSheet and the sheets_ member in place of cells_ and fills_. The file needs <cctype> for tolower and the atomic-file header. The build has to compile the new writer source.

The old test asserted that an .xls is never overwritten. It now should show the opposite. After editing cells and a fill, Save succeeds, and a fresh open sees the new texts alongside the untouched ones, like Read(3, 1) and the number at (2, 6). SaveAs to copy.xlsx fails with Unsupported and creates no file. A second test should build a new workbook with text, a number and two fills and save it as Hamara.xls. It should check the compound-document signature in the first 8 bytes, then reopen through FreeXL and compare values, with a fill-only cell reading as Empty. It should save in place after a further edit. Finally, a write at row 70000 must refuse SaveAs and leave no big.xls.